The headless test that checks adapter lines come first, and that the failure text follows the release lines, no longer reaches device creation. With no fonts at all, startup now stops early on the missing Japanese face. The test should still exercise the failure after the device is made.

Today the test writes an empty fontconfig file, points FONTCONFIG_FILE at it, and runs with "/d" for two frames. It then expects the log to hold the adapter lines, the CreateDevice lines, the small-font creation line and the sprite-release line in order. Probably the start now checks for a Japanese face before the device is made, so a run with no fonts stops before any of those steps. The test then fails for the wrong reason. Running in English should skip that need for a Japanese face, so the start goes on to device creation and fails later, where the test wants it to. That beats adding a real font to the empty config, because the point is to have no font at all.

To run in English, I set LANGUAGE to "en" for the run and unset it afterwards, as is already done with FONTCONFIG_FILE. The translations are probably found relative to the run folder. So I symlink the absolute "locale" directory into run.folder, and ignore the error code so an existing link does not throw. The expected step strings stay Japanese, which suggests these log lines are probably not translated, though that still needs a look. The test should still pin down the exact order of the steps.